Today every draw call wakes the software renderer's threads and shades its pixels right away. Scenes with many small draws pay that cost once per draw. Draws should be shaded in batches instead. The results seen through surface reads, presents and occlusion queries must stay exactly the same.

Right now the device's ExecuteDraw hands each call to SoftPipeline::Draw, which shades it immediately. It returns the passing samples, and the device adds them to occlusionSamples_. The pipeline will now issue draws: it sets up and bins them now and shades them later in one Flush. That means the device header needs one entry point that shades whatever is pending, FlushDraws, declared next to the sample counter. OcclusionSamples can no longer be a const getter that returns the raw counter. Ending a query has to see the samples from draws that are still pending, so the getter flushes first and loses its const.

I prefer flushing at the points where results are read over forcing a flush on every draw, because flushing every draw would throw away the batching. Several places still need the flush. Present calls FlushDraws. Surface children call FinishDraws before memory they read or write changes or is freed. The destructor discards pending draws instead of shading them. Tests should check that pixels and occlusion counts after a flush match what immediate drawing produced.